Painting a number strip's cell background reaches into the main window's picture catalogue for the gradient. That ties the strip code to window resources and keeps tests from supplying their own picture. The strip painter should paint whatever backdrop its caller gives it, or none.

Right now PaintBackground fetches PictureCatalogue::backgroundGradient() itself. If that returns something, it draws it at x 0 and at pictureTop, which is -75 for strip 1 and -170 minus (strip.Top() - 315) for strip 2. Then it paints the jack for a numbered cell. So the editing code depends on the mainwindow resources header. The tests can only check picture drawing if the catalogue happens to yield an image. I'll give PaintBackground a const fw::Picture* backdrop, and a null pointer means nothing is drawn behind the jack. A pointer keeps the existing "may be missing" behaviour without inventing an empty Picture.

The window side then needs a small helper. It fetches the gradient from the catalogue and passes backdrop.get(), and both cell-background callbacks go through it. That helper keeps the catalogue's returned object alive for the call. The header forward-declares fw::Picture, and its comment needs updating. The tests should build a fw::Picture(1920, 300) and pass its address. They still expect exactly one picture draw, and for rows below the numbered row they still expect no oval.